Finding the lowest level cap runs its own forward pass with its own table, which holds two levels at a time and duplicates what the --reach pass already computes. I want the lowest-cap answer to come from the --reach pass itself: stop at the first level where some plan has every targeted stat at its end, and report progress level by level. This lets one pass do both jobs and halves the table the lowest cap needs.

Today `HighestOnTheCap` steps from level 1 up to `top`. It calls `LevelUp` and, when `viable` is set, drops unviable cells at each level. Only after the loop does it build `met`, the flat index with every axis other than `stat` at its `last`, and read the answer there. That cannot give an early stop, so I move the `met` computation ahead of the pass. When `stat` is -1 no axis matches it, so `met` is simply the cell with every axis at its end, which is exactly the "every target met" cell the lowest cap looks for. I add a small `settled` helper and run it after level 1's `show` and after each later level's `show`. It tells the progress sink the level is done, then, when the new option is set and `here.Held(met, width)` is non-negative, records that level in `highest` and returns. If the loop ends with the option set, `highest` is -1. A false from `show` still aborts before any of this happens.

`NoteDone` is called with `options.progress` even when that is null, so I need to confirm it ignores a null sink. The option only means anything with `stat` -1, and the header comment should say so. The lowest-cap header needs updating to say it uses this pass and charges one level of table. Its test's check at the cap then stops being independent of the lowest cap's own pass. So for small caps it should use a plain state enumeration, and --reach only above that. Tests should pin the first level reached, -1 when no level up to the cap reaches the cell, and a hit on level 1.